When a keyless site speaks for an Object that has a link key, its peer is refused for good. On a line that outlives its connections, like the direct line, the site stays unheard even after the operator removes the Object's key. It should be heard again then, and refused again if the key comes back.

Today `LinkPeer` holds only a `keyRefused_` flag. `StationStatus::Admit` returns false as soon as that flag is set, and nothing clears it except whatever resets the peer. A COM line is probably not reset when the operator edits settings, so once the flag is set the site stays refused. The peer also does not remember which Object caused the refusal, so nothing can re-check it. I will have `RefuseKeyless` record the Object id and add `LiftRefusal`. Then `Admit` can look that Object up again in `settings_`. If the Object still has `LinkProtected()`, the peer stays refused. Otherwise the refusal is lifted and the id is erased from `keylessRefused_`. That way a later re-keying is journaled again instead of staying silent. If the Object is gone from settings entirely, the lookup is not positive, and the refusal lifts as well.

I am checking at admit time and not clearing the flag on a reset, because the line may never be reset. Settings changes reach the peer only through `Admit`. `refusedFor_` starts at `kUnbound`. The test should cover these steps: two refusals while the key is set, then admission and binding to 7 after the key is cleared, then refusal again after re-keying and a reset. It should expect exactly three journal lines, with the refusal line appearing twice and the "без ключа связи" notice between them.